The fields on MasterRecord use mixed naming: some are Pascal_Snake like Memo_Top, some are bare Pascal like Version, and some are Japanese. The memo model, the upgrade and repair code, and the tests all read and write them. We want the record's fields to follow one consistent lower-camel English style, so the code that uses them reads uniformly and is easier to search.

MemoModel touches the record in two places. SaveDayMemo stores the window geometry into the four memo position and size fields, each passed through ToSetting. geometry() reads those fields back and falls back to the default width or height when the stored value is below the minimum. The logic itself is fine. The problem is the Memo_* spelling, which clashes with the style the rest of the record is moving to. So in this file I only rename those accesses to memoTop, memoLeft, memoWidth and memoHeight. The clamping, the fallback and the order of writes stay exactly as they are.

This is a mechanical rename, so every user has to move with it. The master upgrade and RepairWindowSettings, the memo window and model tests, and the upgrade tests all need updating. Any other reader of MasterRecord probably does too, and the compiler will flag whatever I miss. The field's byte layout must not change, because the record is persisted. The existing tests should keep passing unchanged apart from the names, including the range-clamping cases of -32768 and 32767.